Reading a worksheet today holds the whole inflated sheet in memory and then builds a full document tree over it before the first row reaches the caller. The workbook, shared strings, styles and relationships parts are loaded the same way. Large sheets therefore cost several times their inflated size in memory, and callers wait for everything before seeing any rows. Each sheet should instead be read row by row as it inflates, with rows handed on as they end and memory bounded by a row, not by the sheet. What callers get back must not change: cell values, date handling, shared and inline strings, row padding and column ordering.

Right now `for_each_row` calls `package_.read_xml(part)`. That pulls the entire part into a string through `read_part` and parses it in place into a pugi document. The code then walks the first `sheetData`, each `row`, and each `c`, and `cell_value` looks into the cell's nodes for `t`, `s`, `<v>` and `<is>`. The constructor, `read_shared_strings` and `read_styles` do the same DOM-and-walk for their parts. The cost is that peak memory is the inflated text plus the tree, and no row can be delivered until the whole part has been decompressed and parsed. A tree-based parser needs the complete buffer, so it cannot fix this. I am switching to an event-driven parser that is fed each piece as `read_part` inflates it and calls a handler's start, end and text.

I considered keeping pugi and parsing one row at a time, but that would mean splitting raw XML on my own, which is fragile. A handler has a better property: it returns a role for each element, and any element it does not care about gets `kSkip`, so whole subtrees go unvisited. Each handler numbers its own roles. Shared strings and inline strings both need the same "plain `<t>`, or the first `<t>` of each `r`, and never `rPh`" rule that `string_item_text` encodes today. So I am keeping that rule in one small helper whose roles sit below each handler's own, and both the shared-strings handler and the sheet handler delegate to it. This way the inline-string logic is not copied.

The main risk is silently changing which elements count, because the DOM code leaned on `xml::child`, which takes the first match. So I will pin down each "first" with flags. There is only the first `sheetData`, the first `workbookPr`, the first `sheets`, the first `numFmts` and the first `cellXfs`. Within a cell, only the first `<v>` and the first `<is>` count. Within a run, only the first `<t>` counts. Text can also arrive split across pieces or callbacks, so value and string text must be appended, never assigned. Each cell's state resets when its `c` starts. That way an `inlineStr` cell with no `<is>` still yields no value, and a cell with no `<v>` still counts as empty or an uncalculated formula. I expect the names the handler receives to be local names, the way `xml::is` compared them before, but the parser still needs a look to confirm that. Styles can only be classified once both custom formats and `xf` ids are known, so I collect both and classify at the end.

Row logic moves into the handler's state but must behave the same. The row number falls back to the next expected row, a number below 1 or above `kMaxRows` throws, rows the sheet leaves out are emitted as empty rows first, cells without a reference take the next column, and a row is stable-sorted only if its cells come out of order. One difference is real: malformed XML deep in a sheet is now reported after earlier rows have already reached the caller, where before it was reported before any row. The docs should admit that.

Other pieces have to change along with this. The header gets a small struct for a cell's raw attributes and texts, because `cell_value` can no longer take a node. It also gets a nested handler class so it can reach the private `cell_value`, and `read_shared_strings` and `read_styles` are dropped. `Package::read_part` turns into a callback over pieces that still enforces the size bound on bytes actually read, and `read_xml` gives way to a parse entry point. The relationships and document readers have to move to handlers as well.

Tests should pin down a sheet large enough to span several 64 KiB pieces, with a value split across a boundary. They should also cover rich text with two `<t>` in one run, phonetic hints being left out, a second `sheetData` being ignored, out-of-order and unreferenced cells, gaps in row numbers, a row number out of range, `inlineStr` with and without `<is>`, `date1904`, and dates picked up through a custom number format.